The command loop does not know the UCI "debug" and "register" commands. A GUI that sends either one gets an unknown-command error back. There is also no way to run a fixed benchmark search from the console. The engine should quietly accept "debug" and "register", since it has no debug output and needs no registration. It should also take a "bench" command with an optional depth, so people can compare speed and node counts in a repeatable way.

The dispatch table COMMANDS maps each command word to a handler. It has an exact-or-prefix match mode and a boolean flag that is true for some entries, such as PONDERHIT and setoption, but false for UCINEWGAME. "debug" and "register" are missing from it, so a conforming GUI that sends them gets an error line. I'll give each a prefix entry whose handler only returns true. I won't parse "on"/"off" or the registration fields, because nothing in the engine would use them. I'll put a short comment on those entries so the empty handlers don't read as an oversight. Both get the flag set to true, like PONDERHIT and setoption, and I still need to check what that flag gates.

For "bench" I add a prefix entry with the flag false, calling a small helper, benchLine. It reads an optional depth with intAfter starting at offset 5, which is just past the word "bench". If no number is there it falls back to BENCH_DEFAULT_DEPTH. The depth is clamped to 2..99 before it goes to benchCommand, so a huge or negative argument can't start an endless or meaningless run. The bench code itself goes in its own header. Tests should check that "debug on" and "register later" produce no output, that "bench" runs with and without a depth, and that out-of-range depths get clamped.